The main window owns all of the editing state: the document table, the creation and program options, the internal clipboard, the held references, the last folders and the viewer-mode flag. It also decides itself when the rest of the program hears about changes. Nothing can open, edit, undo or paste without building the whole window, and two windows cannot share one set of documents. The editing state and its change notices should live apart from the window. A window should be able to show state it is handed, and keep its own when none is given.

Today TForm1 keeps docs_, creation_, options_, clipboard_, heldReferences_, folders_ and viewerMode_ as plain members. The notices are spread through the window. followDocument compares the current document's address and its removals count with followedDocument_ and followedRemovals_, and emits documentChanged. redrawn calls it and also syncs setWindowModified with document().modified. undo and redo emit editCommandStarted themselves, wrap the operation in heldReferences_.remember and reresolve, and call canvas_->elementsReplaced. A lambda in the constructor reacts to editCommandStarted by choosing the move tool, calling documentReplaced and dropping missing macro references. Cut and save each repeat their own documentReplaced and elementsReplaced pair. The rules for what happens around a replacement of elements are tied to the window and repeated at each call site.

I want one session object to own that state and the notices. The window then only follows signals. TForm1 takes an optional EditorSession pointer and keeps ownSession_ when none is given. ownSession_ has to be declared before session_ and the reference members, because they are bound from it in the initialiser list. The existing names (docs_, options_, clipboard_ and so on) stay as references into the session, so the many other uses across the window's source files keep compiling without edits. I could have replaced every use with session_.something(), but that would touch far more code for no change in behaviour. viewerMode() now reads from the session.

Every edit that replaces elements goes through session_.replaceElements with a reason: Undo, Redo, Cut, Paste, Save. The session probably does the remember and reresolve around the callback and emits about-to-be-replaced and replaced. In followSession, only Undo, Redo and Paste choose the move tool and still emit editCommandStarted, which matches the old behaviour where cut and save never did. All reasons drop what the tools hold and drop missing macro references. Paste used to emit editCommandStarted and redraw, and now takes the full replacement path. Save passes a callback that returns true because the work is already done. The Noticed reason skips canvas_->elementsReplaced but still updates the menus and emits documentChanged(false). That is how removals spotted by noteChanges should surface, probably replacing the old removals comparison.

Edge cases need care. showCurrentDocument must tell the session the current index even when a new document took the old one's memory, which the old code handled by clearing followedDocument_. redrawn runs on every drag frame, so it now returns early while interaction().moving() is true; otherwise each frame would cost a change check. The modified mark is applied only while docs_.currentIndex() >= 0, as before. toolChosen now passes the tool to the session, and toolRequested flows back to chooseTool, so I have to make sure that doesn't loop. Copy and cut call clipboardFilled so menu states follow the clipboardChanged signal.

Beyond the session class itself, bitmapFileBytes moves out of the window header into its own header, probably so code without the window can write pictures. Other includers of the window header may still rely on that declaration and need a look. Any callers that used followDocument or the removed members directly need checking too.

Tests should pin down several things. A window built with a given session uses that session's documents and options. A session on its own performs undo, redo, cut and paste and emits the replacement signals with the right reason. Undo, redo and paste switch the window to the move tool, while cut and save do not. documentChanged(true) fires on switching documents even when addresses repeat. The modified mark and the viewer-mode menu check follow the session's signals.